When an operation fails with exit code 10, 13 or 14, the error message often names the wrong system reason, or none at all. Cleanup on the way out overwrites errno before the caller can report it. The message should give the errno left by the actual failure.

Today `File::~File()` just calls `close()`, and `OutputFile::~OutputFile()` unlinks the temporary file when `temp_` is open and not `committed_`. Both `close` and `::unlink` are system calls that may set errno. When a failing path unwinds, these destructors run before the caller turns errno into a message. The caller then reports a close or unlink error, or a stale errno, instead of the cause of the 10, 13 or 14. The failing call's errno is the one that matters. Cleanup failures here are not something the caller acts on.

I could save errno at every call site that builds a message. That is scattered and easy to miss. Saving errno at the start of each destructor and restoring it at the end keeps the fix in one place for every owner. `File`'s move leaves `fd_` at -1, and whether `close()` skips that case or touches errno still needs a look. Restoring errno makes that question harmless either way. A test should force an unlink or close to fail during cleanup after a known error. It should then check that errno still holds the first error when the caller reads it.